The server's help and usage text is poorly formed. The program's name is folded into the description instead of being its name, so the usage line probably shows whatever path the program was started from. The description runs as one long line. The options' argument placeholders such as DIR, N and SECONDS likely hide the other details the help would give with them. The help should name the program as pellaro-server, keep every line within 80 columns, and describe each option fully. A bad command line should still be reported in one line, prefixed with the program's name.

Today `run` builds the CLI::App with a single string that starts "pellaro-server:" and runs straight into the description, with no name argument. The app is therefore nameless. When CLI11 parses, it probably takes the name from argv[0], so the usage line shows a full path rather than pellaro-server. The description is one long sentence with no break, so it probably exceeds 80 columns unless the WrappedHelp formatter wraps it, and I still need to check that. Every option uses option_text for its placeholder. As I understand CLI11, option_text replaces everything printed after the option's name. A label like "N" therefore probably drops the range that CLI::Range adds and the REQUIRED mark on --data.

I'll pass the description and the name "pellaro-server" as separate constructor arguments, and put a line break inside the description so each half fits. I'll switch each option from option_text to type_name. That keeps the same placeholder words but lets CLI11 still append the validator's range and the required mark. Those extra words make the option lines longer, so I need to confirm the wrapped help still keeps every line within 80 columns. The placeholder "ADDRESS:PORT" matters beyond the help text, because the test expects it in the --listen error message.

A test should run the built program through a shell with both streams captured. It should pin down the exit status and the exact single-line message for several failures: a data path that is a file, a missing --data, a malformed or out-of-range --listen, and an address that is not a valid IP. For --help it should check that the status is 0, that no line is longer than 80 characters, and that there are more than a handful of lines, so a truncated help does not pass. Separately, the store's statement class is being renamed and moved out of its unnamed namespace so the statement cache can hold it; that change is independent of this one.